The charge lists (member charges in T_MG_SOLL, club presets in T_VE_SOLL, federation prices in T_KA_VB) show raw database column names such as BMENGE, EBETRAG or GBETRAG as their headers. Other lists with a form already show that form's German captions. These three lists should show the captions of the charge row dialog as well, such as "Bezugsmenge", "Einzelbetrag", "Gesamtbetrag" and "Rechnung", so users see the same wording in the list and in the form.

Column headers come from the kTables registry. Each entry maps a table name to a range of Title pairs, each pairing a database column with its caption. Tables such as T_VE_REKOPF, T_VB_REKOPF, T_FR_REPORTS and T_SQL_STATEMENTS have entries. T_MG_SOLL, T_VE_SOLL and T_KA_VB have none, so their lists probably fall back to the bare column names. All three are edited in the same charge row dialog, so I need one caption array, used by three registry rows. Writing three copies would let them drift apart. The captions have to match the dialog's labels exactly, including odd ones like "ID-Soll (interne ID)", "ID-KA", and JAHR, ME and NKST, which stay unchanged. I'll put the new array next to the others and add the rows to kTables before T_SQL_STATEMENTS. I'm assuming the lookup is by exact table name and that the order of entries doesn't matter; I still need to confirm that.

The existing ColumnTitles test runs a select for each table and checks a few column→caption pairs. I'll add T_MG_SOLL with BMENGE, EBETRAG, GBETRAG and RENR→"Rechnung". The last one matters because it differs from the invoice list's "Rechnungsnummer". I'll also add T_KA_VB with KONTO, which shows the caption is applied and not simply left as the raw name, and the unchanged JAHR. A T_VE_SOLL case would also be cheap to add.